The label under the seismogram and spectrogram pictures names the folder they were built from and when. When velocities come from the files, the pictures may be drawn with a velocity other than the one the edit fields show, and nothing tells the user this. The label should state that velocity, and only when it differs.

Right now TraceSource builds its label text from the folder, the build time and whether another folder is listed. It turns red when the catalogue lists a different folder. It has no notion of velocity, so the pictures can silently disagree with the velocity edits. I want a setter that stores a velocity string, where empty means "matches the edits", and repaints only when the text changes. It should also repaint only once something has been built, since with an empty builtFrom_ there is nothing to annotate. The static Text gains a velocity argument and appends ", скорость …" when it is non-empty, before the red "other folder" suffix. Keeping Text static and pure keeps it testable.

The caller decides what string to pass. The form probably calls the setter after each build, on the timer, and when the velocity-from-files checkbox changes. It passes empty when velocities are not taken from files. A test should pin down Text with and without velocity, combined with otherFolderListed. It should also check that setting the velocity before any build shows nothing.